Two test files each carry their own copy of a helper that waits for the next modal dialog and answers it from inside the nested event loop. The copies have already drifted in name, default timeout and whether popup menus count. The helper should live in one shared place so every test uses the same, maintained behaviour.

Right now this test file defines answerNextModal in an anonymous namespace. It starts a 10 ms QTimer and an elapsed clock, and on each tick looks for a qobject_cast<T*> of QApplication::activeModalWidget(). Once it finds one, or after 30000 ms, it stops, cleans up and either calls the answer or warns that no modal of that class appeared. The connectivity test has a near-twin called answerNext. That one also checks activePopupWidget() so it can answer menus, and it defaults to 5000 ms. Keeping two versions means fixes land in one and not the other.

I'll move the helper into a common header under tests/common and include it from both files. I'll delete both local templates. The shared version probably needs the popup fallback, since the connectivity tests answer menus, plus a timeout argument so each caller can keep its current limit. Call sites that use the old names, answerNextModal in one file and answerNext in the other, still need checking against whatever the shared name is. A test should show that a file dialog, a message box and a popup menu are all answered, and that the warning fires on timeout.